When the batch run executes a job, any extra ffmpeg parameters the user supplies, global or per-job, can name a second output. If that name matches an existing file of the user's, ffmpeg overwrites it, because the run always passes -y. This happens even though the run writes its own output into a fresh folder. The run should never replace an existing file this way, even when the user's parameters include -y. The command shown to the user should keep its current overwrite behaviour, as it would if run by hand.

Today buildCommandLine always emits "-y -i" before the source. It also passes context.globalParams and job.otherParam through splitParameters and joinParameters unchanged. The run writes into a new folder of its own, so the only outputs that can already exist are the ones named in those extra parameters. With -y there, ffmpeg silently overwrites them. I want a choice of how existing files are handled, carried in CommandContext and passed through commandLine with a default of Replace. The displayed command stays as it is, and the Session's command builder asks for Keep. Keep writes -n instead. Because ffmpeg lets -y win over -n, I also have to strip any -y word from both parameter sets. A small lambda shared by both sets does that, so they are filtered the same way.

The test should put a user's file in the work directory and name it as a second output in the extra options, both with and without a leading -y. It should check that the job fails with ffmpeg's "already exists. Exiting." text in the log and that the file's contents are unchanged.